The cache section does all of its work under one section mutex: journal writes, mapping, digests and file I/O. Every hit, store and clean queues behind whichever thread happens to be touching the disk. I want disk work done outside that mutex, with a narrower lock per object being written.

Several behaviours also need fixing:
- minsize must be judged on the finished object, not on the part that has arrived so far.
- A reader that received a whole body must not be told the transfer failed just because the object was invalidated meanwhile.
- A file of unknown length must end exactly at its stored bytes.

Today every object field and counter is guarded by the section mutex. The deletion queue and next_cache's lock nest under it, and journal lines, file growth, mapping and digests all run while it is held. I am splitting this into layers. The cache mutex keeps the table, refcounts, flag changes, times, store and counters, and runs no disk I/O except update(). A per-object lock guards size, len, addr and fd while the object is written, and its cond waits on that lock. The journal writer and its line queue sit below that. Disk work an operation generates under the cache mutex is queued and done once the mutex is released.

The test file has to follow this in several places. journal_add no longer writes by itself; it queues a line. So AppendedLinesFollowACutLine must call journal_flush while the tight RLIMIT_FSIZE is still in force, or the cut line would be written after the limit is lifted and the test would prove nothing.

The move of the mapping is the risky part. A writer of unknown length grows the file in steps and remaps it, so a reader copying the stored header through header_text could read from an addr that was just unmapped. I want a test where one thread calls header_text in a tight loop while the writer adds 64 pieces of 64 KiB. Every copy must equal the header, and the header must still read right after cache_close. The same growth in steps means the file must be cut back to the real byte count at the end. StoredObjectIsFoundAgainAfterRestart should store an object without a Content-Length and compare the file to header plus body. After the restart it should check that two journal lines remain, without assuming their order.

minsize currently seems to be applied against what has arrived. In CreateRefusedByCase, the "header alone below minsize" row now expects true as its last field, and it should be false. Rejecting early is wrong for a 2000-byte body arriving in 300-byte pieces under a 1000-byte minsize. The decision belongs at close. A test should feed bodies in pieces, expect the big one kept and the small one dropped and queued for deletion, and check that this survives a restart.

Invalidation and failure need separating. When an object goes invalid while a reader holds it, the reader should still get the whole body and no CONN_TRANSFER_FAILED, unless the download itself was cut. This can happen through another client's failed revalidation or because the finished body is under minsize. ReaderOfADroppedDownloadIsToldSo already covers the cut case. I will add two cases: a complete body invalidated before send, and a followed body that closes under minsize while send is waiting.

Finally, the accounting check at the end of ConcurrentUseKeepsTheAccounts moves into a helper, expect_accounts, so that a broader stress test can reuse it. That test runs six threads over four keys, each doing 50 iterations. Between them they store (some marked CACHE_CLEAN mid-write, some invalidated), send, check with no-cache, invalidate and force clean() with journal rewrites. Meanwhile the main thread runs unlink_next and journallines is kept small. It expects some whole transfers, no mixed bytes from two writers, and balanced counters. It also checks that after drain and restart the set of finished objects on disk is the same as before, so no journal line was lost by whichever thread wrote it. It is meant to run under ThreadSanitizer too.